Every XML-RPC call, response and fault we write is first built as a pugixml document and then saved to text. That costs a tree of nodes and several allocations per message, and a server that answers many requests cannot reuse an output buffer between them. I want messages written straight to text, with a way to write a response or fault into a buffer the caller owns and reuses. Documents must still be read correctly by Python's xmlrpc.client, and the same values must still be refused. Doubles should come out in the shortest form that reads back exactly.

Today `write_value` in the value codec walks a `typegate::Value` and appends child nodes to a `pugi::xml_node`. Scalars become `<value><type>text</type></value>`, lists and tuples become `array/data`, and maps become `struct/member` with a `name`. The message layer then builds a whole `pugi::xml_document` and runs `saved()`, which uses a custom `xml_writer` to prepend the UTF-8 declaration and save in raw format. The tree exists only to be turned into a string. That is the overhead I want to remove, and because the result comes back as a fresh `std::string`, a serving loop cannot keep one buffer between requests.

My plan is to move writing into its own unit that appends directly to a `std::string` and escapes text itself. Reading stays here with `read_value` and `text_of`, which still need pugixml. I considered keeping `write_value` and only reusing the document between calls. That would still build nodes for every value, so I am dropping the DOM path for output completely. The header comment on the codec becomes read-only and points to the writer. `write_call`, `write_response` and `write_fault` will build their strings by hand from a shared declaration constant. `write_response` and `write_fault` also get overloads that `assign` into a caller's string, and the existing overloads that return a string call those.

The output has to stay the same as what pugixml produced. An empty params list must still come out as `<params/>`. Text in method names, strings and struct names needs `&`, `<` and `>` escaped the way readers expect. The fault text "broken <call> & more" already covers this in the Python round-trip test. The refusals must carry over unchanged: integers outside signed 32 bits, null, dates without time, sets, markers, and non-string struct keys all still throw `EncodeError` with the same messages. The `<limits>` include leaves this file along with that check.

The existing Codec tests against Python's reader should keep passing as they are. I will add a test that doubles written by `format_double` match `typegate::format_number` and read back bit-for-bit through `parse_double`. It should cover edge values (±0, 5e-324, max, min, 1e16, 1e-4 and their neighbours) plus random bit patterns and decimal exponents near the layout switch points. It should also check a sample against Python's `repr`. The live endpoint test harness probably needs moving into a shared helper so further tests can reuse it.